Several test files each build their own odd files (named pipes, links to /dev/zero, character devices, oversized files, folders) with raw POSIX calls and per-file lambdas. The copies have drifted. The tests should make these inputs one shared way, so every refusal test covers the same kinds and skips cleanly where a machine cannot make one.

In this files test, the case that checks that small regular files are read up to their limit makes its pipe with ::mkfifo and its endless device with fs::create_symlink to /dev/zero. The same pattern appears with small differences in the module manager, group pane and help tests. The help test even calls a mknod character device "zeros", while the others use that word for a symlink. Each copy needs its own fcntl, sys/stat, sysmacros and unistd includes and its own "cannot make it" convention. That is where the drift comes from.

I am moving creation into a shared testing/SpecialFiles.h. It has a SpecialFile kind, a kSpecialFiles list, nameOf, and makeSpecialFile returning bool, with an optional size for the oversized case. Here I only swap the two creations for the pipe and linkToZeros kinds and put them under ASSERT_TRUE. The rest of this test probably stays the same, but I still need to check whether this file uses ::mkfifo anywhere else before I drop any header. The test should still show each kind refused with its reason and without blocking.